Arithmetic on exact numbers (NUMERIC, DECIMAL, MONEY) comes back inexact. Adding 0.1 and 0.2 to an Importe gives a value with stray binary digits instead of 7.3, and a filter such as `Importe * 0.1 + 0.2 = 0.9` misses the row it should match. Sums, differences, products and SUM over exact columns should give the exact decimal result, as the original engine does.

Separately, a filter that names a result-column alias where a source column is expected, and compares it with a text, should fail with an invalid-column error and change nothing.

Right now, when "+" has anything other than two number literals, `EmitBinary` wraps it in `suite_add`. "-" and "*" go further down the function, and SUM is emitted as a plain aggregate call. None of these results is adjusted. The engine keeps exact numbers as binary fractions, so 0.1 + 0.2 comes out a hair off 0.3. That is wrong for money and breaks equality filters. The typer is gaining a `scale` on `ValueType`. It is taken from the declared NUMERIC(p, s), set to 4 for MONEY, and set to the digits after the point for a decimal literal. Sums and differences carry the larger scale, products add the two scales, and "/" or "%" mark the scale unknown (-1). With that, I can round each result back to its own scale. For a sum, difference or product of exact values the true result has exactly that many decimals, so rounding gives the exact value back.

I'll add a small helper, `ExactResult`, that checks `TypeOf(e)`. It wraps the SQL in ROUND(sql, scale) only when the kind is Decimal and the scale is between 0 and 15. Above 15 decimals a double can't hold the digits, so rounding would promise more than it can give, and with an unknown scale there is nothing to round to. I apply it to the `suite_add` path, to a new explicit path for "-" and "*", and to SUM. Rounding SUM is right because adding exact values keeps the scale. Division and MIN/MAX/AVG stay as they are: division has no fixed scale, and MIN/MAX don't compute anything new. When both operands are number literals, I leave the current handling unchanged.

The second issue is comparing a Column whose type comes out Unresolved with a String. An Unresolved column is not one of the statement's sources, and the engine would quietly bind it to a result-column alias, like `F` in `SELECT FECHA AS F ... WHERE F <= x`. Its kind then can't be known, so neither can the comparison. I'll raise 42S22 "Nombre de columna no válido" with the column name. The check goes before the existing Unknown-versus-text check, so this case gets the column error and not the 42000 one.

Tests should pin that `SUM(Importe * 0.1) - 1.75` and `Importe + 0.1 + 0.2` give -1.05 and 7.3 exactly, and that `Importe * 0.1 + 0.2 = 0.9` matches its row. They should also check that the DELETE using an alias inside a subquery fails and leaves the table unchanged.